The member row table describes each programmable field of a channel member record, such as step counts, frequencies, emphasis, companding, deviation, spacing, compression and expansion. Today these rows carry only numeric ids, so anything that exports, imports or reports on a member record has no stable, human-readable key for each setting. The request is to give every meaningful member field a readable identifier, such as rx_frequency or channel_spacing, so external tooling and diagnostics can refer to settings by name. Adding names must not change how any field is laid out, encoded or validated.

kMemberRows is a constexpr table of FieldDesc entries. Some are written as designated initializers: the two step counts, the two custom-codec frequencies and the spacing row. Others are built with helpers such as choice, flag, with_rule and set_refused. None of them sets a name. The fields are identified only by ids like kRxCount, 690 or 697. The static_assert checks layout_ok and choices_fit, and nothing in it depends on names, so adding them should not affect those checks.

For the designated-initializer rows, I add .name directly. Designated initializers have to follow declaration order, so I put .name after .ranges, .shares_bits or .custom and before .on_set. That order is what I expect the FieldDesc declaration uses, but I still need to confirm it there; otherwise the table will not compile. Some rows are too long for one line, so I wrap them. For rows built by helpers, I could add a name parameter to choice and flag. That would mean changing every call site and every overload, some of which already take optional trailing arguments like the 2 in the deviation choice. A small rows::named wrapper that takes a finished FieldDesc and returns a copy with the name set is cleaner. It composes with with_rule and set_refused the same way those already compose with each other. rows::named has to be constexpr and probably lives in a shared header. I need to add it alongside whatever consumer reads .name.

I am deliberately leaving a few rows unnamed. The two tone choices (687, 685) are unnamed, along with flag 694 and the virtual alias field. Consumers must therefore accept an empty or absent name and fall back to the id. The frequency rows share bits with the count rows at offsets 1 and 3. Each still gets its own distinct name, so a consumer has to treat names as unique per row and not per bit range. I also rewrite the deviation comment to say it follows row 693.

Tests should check several things. Each named row resolves by its exact string, and there are no duplicate names within the table. Unnamed rows stay unnamed. Encode and decode results, defaults, rules and on_set callbacks are identical to before. The static_assert continuing to pass covers layout.